Sorting list entries is slow when many names begin the same way, such as thousands of items named "Item number …". Every comparison walks through the whole common start of two reader sort keys before it reaches a byte that differs. Entries should be ordered faster in that case. The order must not change at all: by reader sort key first, then by the raw text when keys tie. This has to hold for empty keys, for keys that end early, and for accented text.

Right now sortEntries builds a vector of (readerSortKey, index) pairs and sorts it. Each comparison compares the key strings, and if they are equal it compares the entries' texts. When keys share a long start, every string comparison rescans those bytes. The strings also live on the heap, so each comparison follows pointers.

My plan is to first find how many bytes all keys share as a common prefix. I take the first key's length and shrink it against each key with std::mismatch. Then I pack the next 8 bytes of each key after that prefix into a big-endian uint64 head, stored in the array element. The comparator checks heads first, falls back to a full key compare, and then compares the text. Because the prefix is common to all keys, comparing heads as unsigned integers gives the same result as comparing those bytes with std::string's char_traits, which compares as unsigned char. A key that ends inside its head is padded with zeros. That places it before a longer key it is a prefix of, which is correct. A key that really contains a zero byte ties on the head and is settled by the full compare, so correctness holds. An empty entry list must give shared 0, with no access to front(). A simpler choice, such as caching key lengths or sorting a string_view of the suffix, still scans the shared bytes or does not avoid the pointer chasing.

The test should compare the result with a plain stable_sort on (readerSortKey, text) over random inputs. The inputs should vary in shared start (empty, "Item number ", one that ends in a digit, an accented byte), include short or empty tails, use high bytes, and include \x01 so that zero padding is exercised next to low bytes.